The SQL checks for user queries and template statements let through text whose parentheses do not match, such as a stray closing parenthesis or one left open. Such text should be refused like the other rejected forms, with the documented rules saying so.

Today checkQuery accepts one statement that begins with SELECT and holds no statement separator, comment, writing or locking word, or refused function. checkStatement accepts one INSERT, UPDATE or DELETE of a writable table, bare or after the owner prefix, with no comment or refused function. Neither says anything about parenthesis balance. An unbalanced statement probably either fails later in the database with a less useful error, or gets handled by the driver in ways the check does not expect. I want both checks to refuse it up front, probably with the same Refused code, 20201. The header comments need to list the new rule so callers know it.

The counting should go through db::SqlScanner under the given dialect, not a raw character count. That way parentheses inside string literals or quoted identifiers are not counted. It also puts this rule in the same pass the other rules already use. I should track depth so that a close before any open is caught, not only a final count that is not zero. Tests should refuse "SELECT (1", "SELECT 1)" and ") (" in each dialect. They should accept nested and quoted parentheses such as "SELECT '(' FROM t". The same cases should be run through checkStatement too.